The program and its command-line exhibit writer each decide on their own what display toggles the drawing starts with, and each has its own copy of the locale decimal-separator lookup. The drawing window passes the remembered toggles straight through, while the command line falls back to the window's defaults when windows are not remembered. Both should follow one rule so a start looks the same either way.

Right now AppShell::restoreWindows builds the drawing toggles inline from the six option fields and hands them to showToggles without looking at rememberWindows. The command-line side has a file-local togglesAtStart that returns a default DisplayToggles when rememberWindows is off, and the remembered fields otherwise. Whether every caller of restoreWindows already guards on rememberWindows still needs a look. If they do, behaviour is unchanged. If not, the window can start with saved toggles the user asked not to keep. Either way, keeping two copies means one can drift from the other. The same goes for the decimal separator: AppShell.cpp has localeDecimalSeparator and the CLI environment has localeSeparator. Both return QLocale's point when it is a single ASCII character and '.' otherwise.

I move togglesAtStart into the model-level PlanView code next to DisplayToggles. There I forward-declare ProgramOptions in the header and include it in the source. The UI and the CLI then both call it. I don't export the CLI's static helper, because that would make the GUI depend on command-line code. The separator lookup gets a small shared ui/view header, with the declaration dropped from AppShell.h. Tests should cover togglesAtStart with rememberWindows off, where it must equal the DisplayToggles defaults, and with it on, where each field must map to the right member.